The terrain's level data (heights, grid numbers, collision triangles, quadtree, flight band) now sits in a `level` member of `Terrain` instead of directly on `Terrain`. The asset preview tests still read the flight band from the old place and no longer compile. They need to follow the new layout so they build and run again.

Two asset preview tests load the game's level into a `Terrain` and work out a cruising height. That height is half of `maxHeight` minus `minHeight`. Today they read those two fields straight off the terrain. The terrain now holds its level data in a `level` member, and the other tests already use that: `t.level.radius`, `t.level.maxHeight` and `t.level.quadRoot`. So these reads point at fields that no longer sit on `Terrain`.

The fix is to read `level.level.maxHeight` and `level.level.minHeight`. The doubled name comes from the local `Terrain` variable being called `level`. It looks odd, but renaming the local is beyond what this change needs. The formula stays the same, so the camera and craft placement should come out unchanged. Nothing in these tests reads triangles, `HeightAt` or the elevation image, so no other line here needs to move. A rebuild of the preview tests should confirm the fix.